Looking up a name in a bucket is one of the interpreter's hottest paths, and it costs more than it should: every probe of the binary search redoes case folding on the searched name as well as the stored one. Lookups should get cheaper while finding exactly the same entries as today, including case-insensitive matches.

Right now find_in_bucket runs a binary search over bucket.entries and calls compare_keys(name, entries[mid].name) at each step. That means the searched name gets folded once per probe even though it never changes. My plan is to fold it once into a local buffer of QUILL_NAME_MAX + 1 bytes, so each probe only folds the stored name. The probe then compares the two strings inline, walking both until they differ or hit the terminator. I am keeping the binary search rather than changing how buckets are stored, because the entries are already sorted and only the per-probe cost is wasteful.

The inline comparison has to order names exactly as compare_keys does, or the search will take wrong turns through the sorted entries. As I read it, compare_keys skips the first character of a non-empty name and compares the rest through fold_case as unsigned values. I still need to confirm that against its body. There are a few edge cases. An empty bucket can return at once. An empty name must not skip its terminator. A key whose folded tail exceeds QUILL_NAME_MAX cannot match any stored name, so I can return nullptr instead of overflowing the buffer. Tests should cover mixed-case hits, misses on either side of every entry, empty and single-character names, and a name at and just past the length limit.